The script benchmark has its own copy of the test document: three pseudo-random channels a, b and c with fixed value ranges. That copy can drift from the document other benchmarks use. It also runs with the OpenMP runtime's default wait policy, where idle team threads may spin between parallel regions. So its timings are not taken the way the program really runs. The benchmark should use the shared document and start the way the main program does, so its numbers stay comparable to the kernel thresholds that are tuned from them.

Right now this benchmark's main starts straight into parsing edge, repeats and the thread count. It defines its own BenchDocument, which subclasses ScriptDocument. That class fills channels "a", "b" and "c" with an LCG and implements FindChannel with min/max of 0–16 for "a" and 10–20 for the others. I want that class moved into a shared benchdocument.h under zun::script::bench, so every benchmark reads the same data. Here it then becomes a single using declaration. ChannelData drops out of this file because only the class needed it. I'm leaving the map/string/vector includes alone until I check what else still uses them.

The bigger issue is how threads wait. The main program now calls zun::WaitPassivelyBetweenRegions(argv) first thing, so idle OpenMP threads sleep instead of spinning. The new kernels::TeamFor cutoff, kElementsPerThread, was measured with passively waiting threads. A benchmark that lets threads spin would give different break-even points than the real program. So this main must make the same call, before anything reads argv or starts a parallel region. I pass argv rather than copying argc logic, because the helper probably re-execs with the policy set. That way the runtime picks the policy up at startup, and the argument check in the probe test exists for that reason.

I won't add a test specific to this benchmark. The threadwait test already covers four things through its probe program. It checks that GOMP_SPINCOUNT ends up at 0 when the user set nothing, and that OMP_WAIT_POLICY is then left unset in the program's environment. It checks that the user's own OMP_WAIT_POLICY or GOMP_SPINCOUNT is left alone. And it checks that arguments, including one with a space, come through intact. I do still need to confirm the build links the benchmark against the foundation library and finds the new header.